The location-list benchmark prints only the entry count and the item counts of the archive's root and of the requested folder. It gives no timing, so when listing an archive through the location is slow, nothing says whether the time goes into opening the archive, listing its root or listing the folder. I want an opt-in breakdown of the time spent in each step. It should not change the normal output on standard output, so existing comparisons of that output keep working.

LocationList calls InitLocation, then creates a TArcSevenZipNonWinFS and opens the archive with OpenNonWinFS. It closes it again with CloseNonWinFS, sets an empty path, sorts and counts the root items, then sets the requested folder and sorts again. Only the final printf line reports anything. The natural split is three phases: the open, then everything from the close through the root sort, then the folder's SetPath and sort. I take timestamps with qzbench::NowMs around them. That is the clock the tree benchmark already uses, from bench/BenchClock.h. InitLocation stays outside the measured range because it is setup, not listing.

I gate the report on the QZ_BENCH_PHASES environment variable and print it to stderr. That way the stdout line keeps its exact format for scripts that parse it. A new command-line argument would break the two-argument usage. GetEnvironmentVariableW with a null buffer and zero size returns nonzero when the variable exists, even if it is empty, so any value turns the report on. The clock calls run every time, but they cost little next to an archive open. I also update the usage comment in the header. A check should confirm that stdout is byte-identical with and without the variable, and that stderr gets exactly one "open … ms, root … ms, folder … ms" line only when the variable is set.